When the file opens fine but wrapping its descriptor in a stream fails, the trace line is silently lost from the log file, though standard output still gets it. A file that is open should still receive the line. Only a failed open should keep the line out of the file, matching standard output.

Today the trace writer needs both a successful open and a successful fdopen before the line reaches the file. EveryWrapperCallFailsInTurn encodes this with a separate `written` flag, true only when `opened` holds and the failing call is not Wrapper::Fdopen. Standard output is already expected whenever `opened` is true. So an fdopen failure leaves the file holding just `old`, even though a valid descriptor exists. That is wasteful. The descriptor is there, so the production code should probably write the line straight to it when fdopen fails, not drop it. Another option would be to skip the stream entirely, but keeping the stream path and adding a fallback touches less.

In the test, `written` goes away and the file check keys on `opened`. The file should then contain `old` followed by exactly one whole line whenever the open succeeded, with or without an earlier line. It should stay `old` only when the open itself is the failing call. The leading comment needs the same update.